Double-clicking a javac error in the output pane, or stepping to the next or previous error, opens the file on the right line but leaves the caret at the start of that line. javac already marks the exact place with a '^' under the repeated source line. The jump should land on that character, so the user sees at once what the compiler is pointing at.

Today JumpToSource parses the clicked line, opens the file and calls view->GoToLine with the zero-based line, so the column is lost. The diagnostics parser has its own private IsCaretLine, but only uses it to skip the caret line; the mark's column is never set from it. javac's layout is fixed: the diagnostic, then the source line, then a line of blanks with one '^'. So the column is the index of '^' two lines below the reference. javac writes a tab under a tab and one blank for each character before the place, so the caret index is a count of javac characters, not bytes. Characters outside the basic plane count as two, so a byte helper that counts UTF-16 units is needed. I will move IsCaretLine into the public header and make it accept a trailing '\r'. I will also add CaretLineColumn, which returns nothing when the line two below is past the end, is not a caret line, or has an index above INT_MAX.

JumpToSource gets a trailing column argument that defaults to -1, so existing callers keep the old behaviour. When the column is not negative it calls GoToLineCharacter; otherwise it calls GoToLine. The output pane's double-click and next/previous paths pass the column found from the reference line, and the diagnostics parser stores it in mark.column. The test fake view needs GoToLineCharacter. Tests should check three things: a caret under "int y = z;" gives 12; a reference with no caret after it gives nothing, as does a line that is not a reference; and a jump with a column moves to that character, while a jump with -1 only sets the line.